The registry test suite has a standalone test that checks what happens when a datacore changes while no connection exists. It duplicates setup that the populated-until-disconnected test already builds, and it sits apart from the scenario it really belongs to. Fold that coverage into the disconnect scenario so the suite is leaner and the "not connected" behaviour is checked where disconnection actually occurs.

Right now changeWithoutConnectionIsDropped builds its own ClientDatacoreRegistry on m_connection, creates "r/a" with m_monitor, and checks three things after setDataString("x"). No log messages are captured. outstandingPacketIds() is QList<int>{0}. changeState() is NoChange. populatedUntilDisconnected already reaches a point where the registry holds "r", "r/a" and "r/b", and the connection is gone. I can tell because populated.count() is 0, registry.paths() is {"r", "r/a", "r/b"}, and lookupDatacore("r/a") returns `first`. That is exactly the state the separate test tries to rebuild. So I'll move the checks there, right after the lookup comparison. I'll use `first` instead of a fresh lookup and add a short comment saying the change gets numbered and settled but goes nowhere and logs nothing. Then I delete the slot declaration and the function body.

Where the checks go matters. They must come after the registry is confirmed populated and disconnected. They must also come before the later section that collects QPointer datacores and destroyed names, because that section probably tears the datacores down. The LogCapture has to be created just before setDataString so only that call's output is caught. The test should still pin down all three facts: silence, packet id 0 recorded as outstanding, and the change state returning to NoChange.